The main window has a quick-access image and a current-module label, but clicking them opens nothing. There is no flyout with the module buttons and no header menus. Users cannot jump between modules from the header. The flyout must open in the right place and at the right size for the window, and close when the cursor leaves it. Each module button must open its page with the right side effects: the four cleaners start fresh, redirection is switched on where it belongs, and HOME returns to the overview. This is the main way of moving around the application.

Today this test file covers the start switches, the frame's resize zones and the maximized height limit, and the page registry through FindPageClass. Nothing describes the quick-access flyout, because the shell lacks it. The main window carries Image_Schnellzugriff and VeskLabelGDIP_CurrentModule, but neither has a panel, module buttons or popup menus behind it. I plan to split the work. A new quick_access header holds the pure rules: the button table, the flyout geometry, the "has the cursor left" test and the background blur. The main window gets the panel, the menus and ModuleButtonClick. That way the rules can be checked here without a window, and the window tests only check the wiring.

The button table is the part most likely to drift out of step with the page registry, so the test ties the two together. Every rule with a class name must resolve through FindPageClass to a Module page with the same moduleKey and the same resizeable flag. Its icon index must fall inside the module icon cells. HOME has an empty class name and stands for the start page. Button keys must be unique. Some buttons are named differently from their module key, such as DSP for DS, UNDELETE for UNDELETER, and LNKs for LNKS. FindModuleButton should accept either name. It should return nothing for an empty key, and nothing for a lower-case "dc", so the lookup is case-sensitive. I also pin the cell counts I am cutting the images into: 9 header menu icons and 37 module icons.

The side effects belong in the table and not scattered through the click handler, so I can state them as sets. Only OCO, DC, RC and IC get a fresh cleaner. Only PM, SI, DSP and FM switch redirection on first. Only SM and ST restore the back button. OCO also asks the one-click first-start question. The window test checks the ordering that matters: the question is asked while TForm_DC is still kept, and only then are the cleaners freed.

For the layout, the threshold is client height: below 861 the flyout uses two columns, and from 861 up it uses one. With the inputs 38, 0 and 30, the two-column form is 340 wide with its groups at x 164, and the third group starts at 318. The one-column form is 184 wide with groups at x 8, and the first and third groups sit at 12 and 318 in the two-column form against 482 and 746 in the one-column form. In both forms the flyout's left edge is clientWidth − width − 2, its top is 68, and its height is clientHeight − 68 − 2. I test 860 and 861 side by side to lock the boundary, plus the smallest size the window allows and a full-HD size.

The watch rule decides when the flyout closes. The cursor counts as gone when it is left of the flyout, right of it, or below it. Above the flyout, only the quick-access image's horizontal span keeps it open, because that is where the cursor comes from. I check the edges exactly. With the window at 100 and the flyout at 488, x 587 has left and x 588 has not. With the image at 644, x 744 over the image still counts as inside.

The blur gets a small hand-checked case. A 5×3 black buffer holds one grey pixel of 0x90. A radius-1 average gives alpha 0x20, and the grey spreads as 0x10 over nine neighbours, 0x18 over six and 0x24 over four in the corner. Column 0 becomes colour 1 and column 1 becomes colour 2, both with their byte order swapped and alpha 255. A buffer too small to blur must be left alone and not touched.